A boss entered beside a tiny first piece of a split circle (soak shape gen-241302: a 0.1 piece of an R34.2 circle, cut with a radius of 5) fails. The lead's foot sits over the drawn piece, but the next R125.7 arc's path crosses the piece's path just before the foot. The piece is then run from the foot the long way round its circle, the first depth stops 0.003 inside that arc's wall, and error 2069 results. Such entries should cut cleanly.

In EntryFootPastFirstArcEnd I take turns from the arc's start, in its own direction, to the drawn end (drawn) and to the entry foot (foot). Today I accept only a foot that is past the drawn end and nearer that end than the start. In gen-241302 the foot is still over the drawn 0.1 piece, so foot <= drawn and I return false. The piece is then run from the foot the long way round. But the arc's offset path ends earlier, at R0.d4/R0.d5, where the next arc's path crosses it at an inside corner between the start and the foot. So the foot is really past where the path ends.

I will also measure the turn to that path end (pathEnd). I will accept either the existing past-the-drawn-end case or a new case: foot <= drawn with pathEnd < foot. I keep the drawn > 0 guard, and the back-distance arithmetic after it stays as it is. If the path end falls at or after the foot, the new case does not fire, so ordinary entries are unchanged. I will add the gen-241302 shape to the kept soak jobs, and that job should now cut without error 2069. A focused test could also check that a foot before the path end still returns false.